Saving a file through a link currently writes wherever the link points, whatever is there. A link to /dev/null, a FIFO, a folder or a missing file gets its target replaced or created, and a FIFO or folder sitting under the name itself gets the same treatment. Such writes should be refused with a message that names the link and what it points to, and everything should be left as it was.

Callers that store banks also need to keep a link inside their folder from redirecting a pushed bank onto a file elsewhere.

Two smaller fixes are wanted. A rewritten file should never lose its owner's read and write permission. A folder that cannot be created because of a broken link should say so, instead of only "File exists".

Today `writeAtomically` resolves a link with `QFileInfo::symLinkTarget` and then writes a hidden temporary file beside whatever that names, renaming it over the target. It never checks what the target is. If the link names a device or a FIFO, the rename puts a regular file in its place. If it names nothing, a new file appears at the link's destination. If the name itself is a FIFO or a folder rather than a link, the function goes ahead anyway. The documented promise is only "a link is written through to the file it names", and the code takes that literally even when the thing named is not a file.

I want the target worked out before anything is written, in a small helper in the anonymous namespace. It returns the path to replace, or fills in a `Result` explaining the refusal. I start with `lstat` on the name. If nothing is there, it is a new file and the name is returned unchanged. If it is not a link, it must be a regular file, or the write is refused. If it is a link, I use `realpath` rather than `symLinkTarget`, because `realpath` resolves the whole chain and relative links and tells me when the end is missing. That covers the dangling case: the message names the link and the absolute path of its target as `symLinkTarget` gives it, since there is no resolved path to show. Then `stat` on the resolved path must report a regular file. Every refusal message contains the link's path and a recognisable phrase ("not a regular file", "does not exist", "outside"), so tests and users can tell the cases apart.

Confinement belongs in the same place. Banks live in a folder, and a bank file that is a link out of that folder should not let a pushed bank overwrite something elsewhere. I add an options struct to the header, passed with a default so existing callers compile unchanged. When its folder is set, the resolved target must start with that folder plus a slash. The folder itself goes through `realpath` so that a folder reached through a link, or a relative spelling, still matches. If that fails, the given string is used as it is. The trailing slash keeps "banks2" from passing as inside "banks". Whoever writes banks still has to pass the folder, and I need to check those call sites.

Permissions are a separate issue with the same root. The replacement copies `st_mode & 07777` from the existing file, so a file the owner had made read-only, or 0000, comes back the same way. The next write then can't be done, or the owner can't read their own data. OR-ing in `S_IRUSR | S_IWUSR` keeps every other bit and guarantees the owner both rights, and the header comment should say so.

`makeFolder` relies on `create_directories`, which turns a broken link in the path into an opaque "File exists". When it fails, I walk from the cleaned absolute path upward to the first entry that `lstat` finds. If that entry is a link whose `stat` fails, I report it as a link to its target that does not exist. Anything else falls back to the system message. The walk stops at the root, where the parent of a path is the path itself.

Tests should create links to /dev/null, to a FIFO, to a folder and to a missing file. Each write must fail with the link named and the right phrase, the link must remain a link, the device and FIFO must be untouched, and no missing file may be created. A plain FIFO under the name must also be refused, with no temporary file left behind. For confinement, a link out of the folder must be refused with "outside" and the outside file kept intact, while absolute and relative links to a file inside the folder are followed.